The image tests and the image benchmark can only make one kind of file that strains a decoder: a progressive JPEG with repeated scans. We also need small files whose cost is memory rather than time: very large or 16-bit PNGs, and SVG drawings that name a huge size in a few bytes. The tests need them to check that such pictures are refused from their header, or read at reduced size. The benchmark needs them to measure the same. Making them must stay fast and must not itself need a picture's worth of memory.

Today the shared helpers for crafted files build a progressive JPEG through libjpeg and then copy its last scan many times. Nothing makes a PNG or an SVG. The new tests need a 16-bit PNG of 9000 x 8000, an 8-bit one of 11600 x 11600, and a 16-bit one at camera size, all black. The benchmark's craft command is gaining png16, png8 and svg kinds. So I need helpers in this header that both of them can call.

The obvious route is to fill a QImage and save it as PNG, but that is the problem itself. A 15000 x 15000 picture at 16 bits a channel would have to exist in memory first, and encoding it would deflate hundreds of megabytes of zeros. Instead I'll write the PNG by hand with zlib. Every row is the same: a filter byte of 0 followed by width times 3 times (bitsPerChannel / 8) zero bytes.

I deflate a run of 256 such rows as a raw stream with Z_RLE, ending it with Z_SYNC_FLUSH. That leaves it at a byte boundary and never references data outside itself, so the same bytes can be repeated for every full run. The leftover height % 256 rows get their own raw stream, ended with Z_FINISH so the last block carries the final bit. When the leftover is zero rows, that call still emits an empty final block, which is fine. In front goes a zlib header for a 32 KB window, which matches the -15 window bits. After the data goes the Adler-32 of all the uncompressed rows. I get it from the checksum of one row, folded in once per row with adler32_combine. That loop is cheap and never touches pixel data.

Around this I need the chunk framing. Each chunk is a big-endian length, then the type and body, then the CRC-32 of type and body. IHDR carries width, height, bit depth and colour type 2, with compression, filter and interlace left at zero. Then come one IDAT and an empty IEND. The endian writes need QtEndian, and zlib has to be included.

Test and benchmark targets probably need to link zlib now; I still need to check the build files for that. I also throw std::runtime_error if deflateInit2 fails, so I should confirm that <stdexcept> is among the includes this header already has.

The SVG helper is a one-line document: an svg root with the given width and height, and a rect filling 100% of it. I build it with QStringLiteral and two arg calls. The literal "100%" is harmless here, because arg only replaces % followed by digits, and that % is followed by a quote. So %1 and %2 still get the width and height.

The tests should pin down several things. A crafted 600 x 400 16-bit PNG decodes to a 128 x 85 thumbnail whose centre is black, which shows the handwritten stream is valid and not just accepted by luck. The 9000 x 8000 16-bit file is refused with the memory-budget message. The 11600-pixel square fails a full-size load but thumbnails to 128 x 128 black. The SVG is refused at any size and its suffix is not listed as readable. Those tests rely on decoder changes elsewhere, but the files themselves must decode correctly for the results to mean anything.